The redial test for a stream that never recovers only checks one failure: the engine's own "no credit" error message on the second session. A rejected API key is at least as likely in practice, and each service reports it in the stream in its own shape. We don't verify that such a refusal ends up as the gap's error and as the engine status, worded the way users should read it. I want the test to cover the key-refusal message of every WebSocket engine, alongside the existing no-credit case, with the exact text each one should produce.

Today AStretchThatNeverRecoversSaysWhyItEnded loops over Engines() and skips any engine with an empty error_message. For each remaining engine it runs a fake server. The first session reads 30 frames, sends the ack if there is one and the hello, then closes with 1000 "idle timeout". The second session sends e.error_message and closes with 1011. The test then expects exactly two sessions and a single gap whose error is e.says plus " (the service closed the stream: 1011)". The gap must start at e.confirms, or at 30 × 20ms or later for untimed engines, and run to kStreamEnd. EngineStatus().err must equal the same string.

The gap is that only one kind of last words is tested per engine. A refused key (each service's 401) is the common real-world failure, and each service sends it in a different payload. Soniox uses error_code/error_message, Deepgram uses a type Error with description/message, ElevenLabs uses message_type auth_error, and Speechmatics uses message Error with a type and reason. If an engine's parser picks the wrong field or drops the prefix, users get a vague error and nothing catches it.

I could add per-engine fields to the Engines() table for the refusal payload and its expected text. But that table is shared by other tests, and the refusal case matters only here. Instead I'll keep a local map from engine name to a small struct holding the message sent and the expected text, and run the whole scenario twice per engine: once with the refusal and once with the existing e.error_message/e.says pair. That needs a new std::map include. The expected strings are Soniox's "soniox: 401 Invalid API key", Deepgram's "deepgram: Invalid credentials", ElevenLabs' "elevenlabs: auth_error: invalid key", and Speechmatics' longer "Speechmatics rejected the API key. not_authorised: bad key" after its prefix. These are what I want each engine to produce. If an engine currently formats it differently, its parser probably needs adjusting too, and I still need to look at each engine's error handling.

Using refused.at(e.name) means any engine with a non-empty error_message but no map entry throws. That is deliberate: a new WebSocket engine must then declare its refusal wording rather than silently skip. Engines with an empty error_message are still skipped before the lookup, so they never need an entry.

The scenario body stays the same apart from where the message comes from. Each pass gets its own FakeServer, session counter, engine and context, so the two runs can't leak state into each other. The session lambda captures said by reference, which is fine because it lives for the whole iteration. SCOPED_TRACE now includes the message as well as the engine name, so a failure points at which of the two cases broke.

For both cases the test should pin down the same things. There must be exactly two sessions. There must be one gap, starting at the confirmed time or, for untimed engines, no earlier than the 30 frames of 20ms. The gap must run to kStreamEnd. Its error must be the expected text with the 1011 close suffix, matching EngineStatus().err exactly. The idle close on the first session must never be what the user sees.